Decimal result columns are described wrongly through ODBC. A SELECT of a decimal literal, a decimal column, a CAST or CONVERT to decimal, a CASE over decimals, a decimal variable, or an aggregate such as SUM or AVG over a decimal column does not report the precision and scale that SQL Server would give it. A client that sizes its buffers or formats text from SQLDescribeCol then loses digits. These expressions should report the server's precision and scale, and reading them as text should return every digit, such as "12.340000" for AVG over a decimal(10,2) column.

Right now a decimal literal translates to just its text and SqlType::kDecimal, with no precision. A column reference copies the catalog type and length but not the decimal precision or scale. Cast keeps the decimal scale in length and sets no precision. Case keeps only the first branch's type, and a variable carries only type and length, where length holds the scale. DescribeExpr fills in precision and scale only when e.precision is positive, and then takes the scale from e.length. So most decimal expressions reach the describer with precision 0 and come out without their real shape. Overloading length as the scale is fragile too, because length means a character length for other types.

I'll add a separate scale field to SqlExpr, next to precision, and have DescribeExpr read it. Then each source fills both fields. DecimalLiteral types a literal as numeric(p,s) from its digits: scale is the number of digits after the point, precision is the significant integer digits plus the scale, and both are capped at 38 with precision at least 1. Leading signs and zeros do not count, so "-0.5" becomes numeric(1,1) and 1.25 becomes numeric(3,2). Columns copy precision and scale from the catalog when the type is decimal. Cast and variables default precision to 18 when no length is given, so VariableType gets a precision field. Case takes precision, scale and the numeric flag from its first branch. I won't carry the first branch's length, since it could be too short for the other branches. The aggregate and function rules for SUM, AVG, MAX, ISNULL and ROUND sit in Function and still need a look to confirm they give 38,2, 38,6 and the column's own shape.

The test should check, for each expression, that the column is described as SQL_DECIMAL or SQL_NUMERIC with the exact precision and scale. It should also fetch the value as SQL_C_CHAR and compare the text, including rounding cases such as 1.255 cast to decimal(5,2) giving "1.26".